The "too large for the link" test in the DefaultsOverTheLink suite repeats a long block of setup and teardown by hand. It creates a temporary environment and an in-memory app store, starts the app end with the defaults link handlers, connects a client and swaps the standard store, then restores everything in the right order. The block hides the actual assertions and is easy to get subtly wrong. I want this test to read as just its page script and its checks, with the same behaviour and the same assertions as today.

Right now the test builds a `test::TempEnvironment` and a `MemoryDefaultsStore` and sets that store as standard. It then opens a `test::AppEnd` whose setup installs the defaults link handlers, keeping them alive in a `std::shared_ptr<void>`, connects a `link::LinkClient`, and sets a `LinkDefaultsStore` over that client as standard. Only then does it run the page. Teardown has to go in a fixed order: put the app store back while the app end still exists, leave the scope, drop the handlers, and finally clear the standard store. That ordering is fragile, and it is probably the same in the other tests of this suite.

I'll move all of that into one helper, `withLinkedStores`, which takes a callable and passes it the app-side `MemoryDefaultsStore` by reference. That reference is the only thing the body needs, for the check that nothing was written under "Tessiro_big". I prefer a callback to a fixture class because it keeps the lifetimes nested, so the scopes can't be misordered. The helper will probably live near the top of the file, and the other tests there that repeat this pattern should likely use it too. That still needs a look.

The body itself doesn't change. Setting a 70 M-quote string must throw a RangeError in the page, nothing may reach the app store, and a later `defaults.set('small', 'kept')` must still round-trip. The helper has to run the body while the link store is standard. It must keep the original teardown order exactly, including resetting the handlers after the app end has gone, so that no dangling store is left behind for later tests.